Several things about the board window need fixing. When the computer has no legal move left, the game carries on as if nothing happened, and the user can keep moving. A save or load that fails does so silently. The settings and sounds are tied to the program's own folder, which may not be writable. There is no way to turn sound effects off, and no way to pick up the game that was on the board at the last exit. Failures should be told to the player, and a won game should stay won. A saved game named on the command line should open the way "Aç" opens one.

Today the header still promises that nothing is reported. `open_game_file` and `install_saved_game_file` return a bare bool, and `save_settings` returns nothing, so a failed write at exit is simply lost. Everything is located through `program_dir()`, which falls back to "." without a platform. That one folder serves the settings file, the quick save and the sound files. `FlowState` tracks `user_moved` but has no `user_won` flag. In `drop`, the computer is asked to answer whenever `board.game_state < 9` and the board is not being set up. That test covers the computer's own win, but probably not the turn in which the computer finds nothing. So after that turn the user can keep dropping pieces, and the box goes on saying whatever the last message line said.

For the win I am adding a `user_won` flag to `FlowState`. It is set when announcement 5 is made, which is probably the one for the computer having no move. `user_move` refuses while the flag is set, the same way it refuses after a mate. The history bar makes this harder. If the user steps back, the flag has to clear, and stepping forward again has to restore it. So I also keep `user_won_ply`, which `show_position_status` compares with `board.ply`, and `Basla` resets it. A saved file carries no such flag, so a loaded game is judged from the board itself. If the last ply repeats the one before it and matches `main_board`, the computer did not move, because every computer move changes the board. That is `saved_game_ends_in_user_win`. Only the last ply counts, since anything earlier was played on. `drop` also needs care. A refused drop must not list an exchange, call `find_computer_move`, or move the frames of the last moves. So the exchange test becomes the ply serial changing, and `user_move_from` and `user_move_to` are updated only then.

The status box should not just echo a raw string. It should carry a kind, so that check, win and loss can look different. `show_status` takes a `StatusLine`, and `set_message_line`, `announce` and the position check all go through it. After a load, a new game or a history step, nothing has been announced on the board on view yet. So `show_position_status` builds the facts (computer won, user won, user in check) and shows those.

Files move from one folder to a `FilePlaces` set obtained from the platform, with `places_beside(".")` when there is no platform. Sounds come from `data_dir`, and settings go to their own file, with the folder created before writing. Load errors come back as a `ReadError` kept in `last_read_error`, and `open_game_file` itself still shows nothing. `load_and_report` and `report_save` put the reason into the platform's message box. `open_file_argument` reuses the same wording for a path given on the command line. I considered having `open_game_file` show the box directly, but callers without a dialog, tests among them, want a quiet answer.

Several smaller items ride along. The sound switch gets `seson_click` and `sesoff_click`, and `play_wave` and `play_mci_sound` go silent when `settings.sound_on` is 0. At exit, the game is written to `autosave_file()` beside the quick save, for "Son Oyuna Devam Et", and a failure there or in the settings is reported. A stored window place off every screen centres the window instead. The ruler labels follow the board style's square grid, so `place_ruler` is called again after the style is applied.

Tests should cover these cases:
- After the computer finds no move, a drop changes neither the board nor the listed exchanges nor the framed squares, and the box stays on the win.
- Stepping back clears the win and stepping forward restores it.
- A saved game whose last ply repeats the one before loads as won, and one that does not loads as playable.
- A save to an unwritable path yields a failing `FileWriteResult` and one message box.
- With sound off, no wave reaches the player, though the event log still records it.
- A stored off-screen window place centres the window.